The video grabber source no longer matches the project's formatting style. Several statements are wrapped differently from what the formatter produces now. The grabber constructor's initializer list, the caps string choice in LocalSourceDescription, the source choice in PipelineDescription, and the bus-pop call in StartPreview are each split in a way the formatter would redo. As a result, any formatter run rewrites these lines, and unrelated edits end up carrying churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

The code is correct as it stands. Its layout is simply not what the current formatting configuration produces. The constructor puts `: QObject(parent)` on its own line, even though it fits beside the signature. The `caps` ternary in `LocalSourceDescription` is broken before both `?` and `:`, where the formatter wants the condition and the first branch on one line. `PipelineDescription` aligns its `:` branch under the `?`, but the formatter breaks after the `=` and keeps the whole conditional on one continuation line. In `StartPreview`, the `gst_bus_timed_pop_filtered` call has its arguments split and aligned to the open parenthesis. The formatter prefers to break after the `=` and keep the call whole.

The cause is drift between how these lines were hand-wrapped and the formatter's line-length and break-penalty settings. I could tune the formatter configuration to accept the existing layout. The other reformatted files suggest the project-wide choice is to let the tool decide, though. Several other files get the same kind of reflow: a constructor collapsed onto one line, and long calls re-broken after `=`. So I apply the tool's output here too and do not hand-pick a style per file.

This is purely whitespace, and no tokens move relative to each other. The string literals in `PipelineDescription` keep their adjacent-literal concatenation and their `.arg(...)` chain. The caps expression still yields `image/jpeg` for `MJPG` and `video/x-raw,format=%1` otherwise. The timeout stays `20 * GST_MSECOND`, and the message mask stays `GST_MESSAGE_ERROR | GST_MESSAGE_EOS`. I need to make sure I do not touch lines the formatter leaves alone. The goal is that a second formatter run is a no-op.

To check it, the file should compile to the same behaviour. The formatter in check mode should report nothing for this file. There is no behaviour to pin down with a new unit test. Existing grabber tests, if any, should pass unchanged. The useful guard is the formatting check in the build, which keeps future edits from reintroducing drift.